When a file's integration into the database fails, its statements that already succeeded stay applied, so objects it replaces can be left without their new versions. The import also goes on with the following files, though an update may depend on the file that failed. Each file should be applied completely or not at all. After a failure, nothing of that file should remain in the database and later files should not be read. The run log must still keep every message written while the file was processed, including the failure report.

Today LoadDoc parses a file, sends its features and closings to the server, and then calls IntegrateTempData. That function runs temp2alkis() and, if it throws, reports the error through ReportFailure and returns nothing. LoadDoc cannot tell success from failure, and whatever earlier statements did for the file remains. The GeoInfoDok 7 branch logs that the file was not read but still falls through to the integration. Nothing marks the file as failed, so the run moves on to the next file.

The fix is one transaction per file. A guard object, probably in run/FileImport, opens it and rolls it back on every way out except an explicit Commit. IntegrateTempData returns bool. LoadDoc commits only when integration succeeded. A commit that throws is reported and counts as a failure too. On failure LoadDoc rolls back, increments iFilesNotRead, sets oFileNotApplied and logs that nothing of the file is in the database. The GeoInfoDok 7 branch rolls back and returns early. The caller that loops over files must stop when oFileNotApplied is set, and that loop still needs a look. I prefer this to trying to undo a half-applied file statement by statement, because the server already knows how to discard everything, and a closing that ended an old version must not survive without the new one.

The transaction causes a problem for the log. WriteLog inserts into logs on the same connection, so a rollback would erase exactly the rows that explain the failure. I split the insert into InsertLogRow, which takes an explicit timestamp. While heldLogRows points to a vector, WriteLog also records each row's zeitpunkt, meldetyp and text there. After the rollback those rows can be inserted again with their original times. The final "nicht übernommen" line is written after the rollback, so it should not be held again. I need to check the order in which the guard clears heldLogRows.

Inside one transaction, a failing statement aborts everything after it in the pipeline. The answer reader therefore has to tell apart a statement that failed on its own from one that was refused only because an earlier one failed. Refusals show up as PGRES_PIPELINE_ABORTED or SQLSTATE 25P02. Only the real failure should be reported per object, and the rest should be recovered after the savepoint. Closings also depend on per-file state: which public tables exist and whether a staging table has its identifier index. These cached facts (closingTables, stagedRelationsIndexed) belong to one file's transaction, so ResetFileCaches clears them together with obParseTable and obTables. I still need to confirm where that reset is called now that it is no longer inside LoadDoc. PlanClosing, EnsureClosingIndex, EnsureIdRefsTable and CompleteWork support this per-file closing path.

A test should make temp2alkis fail on a file that has valid features. It should then assert that none of that file's objects or closings are in the database, that logs still contains the messages written during the file with their original timestamps plus the "nicht übernommen" row, that oFileNotApplied is set, and that the next file is not read. A second test should force a commit failure and expect the same outcome. A GeoInfoDok 7 file should leave no trace and never reach the integration. A clean file must still commit normally.